The window tests no longer match the main window they check, and they miss things a user notices. The playback area is now a position control and a separate play/pause button, so the layout check should cover both: inside the window, overlapping nothing, at every size. Beyond that, the row of strip buttons must stay on one line, and the letter bar must take the user's chosen background colour rather than a default. In every child window, a label or flat button that can be clicked should show a pointing hand, so users can tell it acts.

The geometry test, WindowGeometry, builds a list of control names and checks three things. Each control lies inside the window, no two of them intersect, and resized slots stay within the wall. The list still names "media1" as one control. The window now has a position control and a play/pause button in that place, so I replace "media1" in the list with "position" and "playPause". The existing inside and no-overlap loops then cover both controls at every size in the parameter set. In jukebox mode the list still gains List2 and Image15 as before.

The overlap check passes even if the strip buttons wrap onto two lines, as long as they don't collide, and that wrap is the failure I want to catch. Image4, Image6, Image8, Image10 and Image12 sit at indices 1 to 5 of the list. Inside the same loop I assert that each of those shares its top edge with index 1. Comparing exact top() values is strict. That is deliberate, because the buttons are laid out as one row and should share a top edge. The indices now depend on the list order, so the condition has to stay in step if the list is ever reordered.

For the letter bar, the test already checks that it is visible and lies inside the wall. I add a check that its palette's Window colour equals colorFromStored(window.settings().backColor). The letter bar probably paints its own background, and if it kept a default palette it would show as a band of the wrong colour. To call colorFromStored the file needs core/vbcolor.h. Comparing against the stored setting rather than a literal colour keeps the test right for whatever back colour the settings hold.

The ChildWindowsFit test already walks each visible control that takes tab focus and requires an accessible name, skipping a spin box's inner editor. On the same controls I add the cursor rule. A QLabel, or a QPushButton whose isFlat() is true, counts as plain, and in any top-level other than the main window a plain control must show Qt::PointingHandCursor. I exempt the main window because its own clickable pictures probably follow different rules, and this test is about child windows. Non-flat buttons are left alone because they already look clickable.